MIDI events whose sample offset lies beyond the block they arrive with are kept in the pool until the engine's clock reaches that offset. A host that sends huge or out-of-range offsets can therefore fill the pool for hours of audio, and every later controller or note is lost. Events should never outlive the block they came with. An offset past the end of the block should take effect at the block's last sample, a negative offset at once, and an in-range offset at its own sample. The tests should state this mapping directly.

The pool gives each incoming record a due sample taken from its deltaFrames, and it hands an event on once the running clock reaches that sample. Nothing ties the due sample to the block being processed. An offset of 1 << 30, or INT32_MAX, stays queued until that many samples have played. With 250 such events the records are all taken, and a later controller message has nowhere to go. The new intake test reproduces this: 250 controller-7 events with offset 1 << 30, then a fresh one that must still reach the driven slot.

The fix should be a clamp in the pool, limitToBlock(frames). It takes last as clock plus frames − 1, worked out in uint64_t so that INT32_MAX and similar offsets cannot overflow. It lowers nextDue and the dueAt of every occupied record (slots 1 up to highest whose deltaFrames is not kFree) to last. It does nothing when the pool is empty or frames is not positive. I considered clamping inside add instead, but the events arrive before process and add does not know the block size. Dropping out-of-range events would also lose the host's data, while playing them late keeps it. The engine's process paths, including the legacy one, then need to call the clamp at the start of each block, before servicing samples. I still need to check each call site for that.

The mapping to pin down is: a negative offset, 0 and 1 are due at sample 0; 2 at sample 1; 63 at 62; and 64, 65, 5000 and INT32_MAX all at 63 in a 64-sample block. A table-driven pool test captures this. It adds one note-on per case, using the note number as an index, and calls limitToBlock(64). It services 64 samples while recording the sample at which each note appears, then expects the queue to be empty. The engine-level test then shows the pool recovering: after 256 samples the queue is empty, and the slot reads 10/127. A later value of 127 still lands and gives 1.0.

This breaks several existing tests that stepped the engine one sample at a time. runningTrace relied on events staying pending across one-sample blocks. Now every event in the queue becomes due within the first one-sample block, so the per-sample trace no longer says anything and should go. The note test should process whole blocks instead. A note-on at 0 and its note-off at 100 within a 120-sample block should leave the modulator stopped with its phase moved from where it was parked. I'll turn lazyModeOn on so that the phase really moves. For overlapping notes, a 64-sample block with events at 0, 10 and 50 should leave it running. A separate velocity-0 note-on, sent on its own and followed by one sample, should stop it and empty the queue.

The legacy-process test also assumed a note at offset 2 stayed pending after a one-sample call. With the clamp, that event would fire in the first call. So the test should make a single four-sample call with offsets −5 and 3. It expects both notes held, the queue empty and the output silent as before. The negative-offset case moves into the pool table, so the test's name should drop it.

I also need the standard headers for INT32_MAX and std::size in the test file. The bank-select and other intake tests process larger blocks, so they probably still hold, but I'll run the whole suite to confirm.